Preview and full-screen runs still open placeholder windows instead of the real show window. The real show has to run in both modes. Its timers must agree with the music player and the fly mover so that each timer message reaches the right step.

This header defines its own timer identifiers: 555 for items, 666 for music and 303 for the mover. It also defines kMusicTimerMs and kMoverTimerMs. The music helper in setup/show_music.h and the fly control in controls/xfly.h probably declare kMusicTimerId and kFlyTimerId themselves. Keeping a second copy here would either clash by name or let the two drift apart. Once the real show window starts arming those timers through MusicShowHost::Timers(), ShowWindowRules::OnTimer has to switch on the very identifiers the owning components use. So I include both headers, keep only kItemTimerId (now uintptr_t, to match OnTimer's parameter), and leave a comment saying which component owns 666 and which owns 303. The periods move with their owners. Any code still using kMusicTimerMs or kMoverTimerMs needs a look.

Beyond this header, OnTimer's mover case and the timer test switch to kFlyTimerId. The startup code builds TFormX_Scr_Saver_Main for both preview and show. The test should confirm that each identifier runs only its own step once, and that an unknown id such as 4242 does nothing.